When the station runs offline, every zone shows the communication error and has an open row for it in the alarm log. Going online again runs a new identification, which rebuilds the zones it finds and drops the rest. Those communication rows then have to end up closed. That holds for the zones that vanish as well as for the ones that come back. Zones that answer must not open new communication rows either. Without this, the log shows communication errors that never "went", long after the controllers are back.

In this test the offline set is 270 zones. Each one opens a Typ 2 row with Geht empty when Refresh_DDE runs. After Identify finds two controllers with four zones each, the model holds 8 zones. The other 262 zones leave the model entirely. The 8 that remain are rebuilt through Init. The companion zone test describes what I want from each zone. A zone that is rebuilt or leaves the model closes the row it opened, at that moment, under the name it had. A zone rebuilt without an open row writes nothing. I suspect rows are currently left open because the zones are reinitialised or discarded without their open log entry being settled. Any closing therefore has to happen per zone, where the open row is still known, and not as a sweeping database update afterwards.

The identify-level test has to pin down several things. Before Identify there are exactly 270 open communication rows. After Identify none are open. A further Refresh_DDE over the 8 answering zones opens none. The total row count stays 270, so closing updates existing rows and never inserts new ones. No reports are raised. The test needs DbTestSupport for PeekDb and kvzAlarms for DefaultAlarmLUT, because the communication message text comes from that table. It also sets the database path under the work directory. At the end it calls kvzDatabase::Reset so later tests start from a clean connection.

Edge cases: dropped zones must close rows before they are destroyed. The remaining eight may answer while still being refreshed, and they must not reopen a row during that refresh.